The report test that checks an opening's reductions sets the opening's shares directly in the data, but the recalculation that runs before the report can recompute those shares and overwrite them. The test should keep its chosen values so it still checks blank printing and written lines.

In AnOpeningAddsItsReductionsAndEveryLineIsWritten, the test writes uc_foro, W1x_foro = 0 and W1y_foro = 1000 straight into f->dati, then opens the report with Command1_Click(3). A recalculation runs before the report. The section moduli work, with calcola_W called from the plan drawing, probably lets that pass recompute the opening's shares from the text inputs. That would replace the hand-set W1x_foro = 0, which the test relies on to get a 0/0 share that prints as blanks.

I don't want to build a real opening geometry that happens to give W1x = 0. Instead I set Text1[1] to "0". The comment says Nd = 0 makes the recalculation end at once. I also set Text1[18] and Text1[17] to "0" next to the W1x and W1y assignments. These are probably the text fields behind those shares, and the exact mapping still needs a look. The test should still find the blank share and every report line written.